The deflate scanner spends more time than it should in two places: setting up the decoding table for each block with custom Huffman codes, and refilling the bit buffer on every pass of the main symbol loop. The table setup works out and bit-reverses a code for every symbol before it fills anything. The loop takes the general refill path and checks for overrun even when plenty of input remains. Input with many small dynamic blocks makes both costs show. Both should be cheaper, with exactly the same results: the same accepted and rejected code lengths, the same decoded symbols, and the same handling at the end of input.

Today `Table::Build` calls `AssignCodes`. That helper counts lengths into `per_length`, walks the lengths to get each length's first code, and rejects over-subscribed sets. Then, for every symbol, it builds the bit-reversed code from two byte lookups into a local `codes` array. `Build` then walks the symbols a second time. It places each entry into `canonical` using a `next` cursor per length and writes the primary slots from `codes[symbol]`. So each table pays for a full array of reversed codes that exists only to be read once. `CanonicalCodes` shares `AssignCodes` too, and needs a dummy `complete` flag to call it.

What I want is to build the table in canonical order. Within one length, canonical codes are consecutive numbers. If I first sort the symbols by length and then by value, I can walk the lengths in order with one running `code`, shifting it left at each new length, and I never need per-symbol codes. Sorting is a counting sort. `next[1]` starts at 0 and each later length starts after the previous one. Unused symbols (length 0) get the slots from `count - unused` on, so the copy into `canonical` just stops before them. The entry value (`kind + bits`, or 0 when the kind is 0) moves into the sorted array unchanged. I considered keeping `AssignCodes` and only trimming it, but the codes array is exactly the cost I want gone. `CanonicalCodes` still needs per-symbol codes, so it gets its own copy of the original loop. A small helper that reverses the low `bits` of a value serves both. It masks `value >> 8` to a byte, which is harmless for codes that fit in 16 bits.

The checks have to stay equivalent. I track `codes_left`, starting at 1 and doubled at each length minus that length's count. If it goes negative, the set is over-subscribed and `Build` returns false. If it is nonzero at the end, the code is incomplete, as with a single distance, and the primary table must be cleared, just as the old `!complete` did. `longest` becomes the last length with a nonzero count, the same as the old downward scan, and it still defaults to 1. For codes longer than `primary_bits`, the slot is the reversed top `primary_bits` of the code and is set to 0. Several long codes sharing a prefix simply write the same zero. Short codes fill every slot congruent to their reversed code, stepping by `1 << bits`.

For the refill, the general `Refill` first returns early when `count_` is at least 56. Then it merges a whole word when 8 bytes remain, otherwise it goes byte by byte, and the loop checks `Overrun` every time. Merging a word is correct whatever `count_` is, because the next unread byte always begins at bit `count_`. So the bits it sets above the count are the ones the stream holds there. I'll split the word merge into its own method with a matching "can refill" test. The loop then uses the word path whenever 8 bytes are available and only falls back to `Refill` plus the `Overrun` check near the end. An overrun cannot happen on the word path, because no zero padding was read.

Other callers of `Refill` keep their behaviour, since it now calls the same word merge. I still need to look at whether anything else relied on `AssignCodes`' `complete` output before I drop it.

Tests should pin down several things. Tables built for fixed and dynamic blocks must decode identically. A single-distance (incomplete) code must still decode. Over-subscribed lengths must be rejected by both `Build` and `CanonicalCodes`. Codes longer than the primary bits must still work. `CanonicalCodes` output must match the RFC examples. A stream that ends with fewer than 8 bytes must still report truncation exactly as before.